Ordinary pictures (PNG, JPEG, BMP and the like) are decoded in the workstation process itself by Qt's image handlers, with only a header-based size check guarding them. We want this decoding moved into the separate reader program that already handles volumes and meshes, so a hostile or broken picture file cannot harm the workstation. The workstation should accept only the checked pixels.

The reader side already runs jobs of several kinds, and the workstation side here must account for them. jobBytes estimates the load of a job by stat-ing the file for a Mesh job. JobFiles records which file a Mesh job reads. takeAnswer passes Volume and Mesh answers to the job's handler and refuses anything that handler does not accept. A picture job needs the same treatment. I fold Picture into the Mesh stat branch and pick the path by kind, rather than copying the branch, because the size rule (at least kFileAtLeast) is identical. In JobFiles I give Picture its own case that takes job.picture.path. In takeAnswer, a Picture message goes through the same handle(m, refusal) check, so an answer nobody asked for is still refused with the same wording.

The reader program also needs a run case and a confine allowance for the picture path. Qt's handlers must be loaded before confinement, since they are separate files. readPicture then hands the work off and stops using QImageReader. Tests should check that a picture job counts the file's bytes and that an unexpected Picture answer is refused.